The exit codes do not match how sessions now end. A file with an MCU whose page count is 0 is refused, so code 3 covers it. A switch request left unanswered for 30 s, or a gimbal that restarts during the upgrade, ends with code 7. The comments that document these codes should say so.

The ExitCode enum is one place where each code is explained. Right now the comment on RefusedFile lists an unreadable, too-short or inconsistent file. The comment on SendFailed speaks only of an unanswered page. The session code now has a switchTimedOut path and a gimbalRestarted path, and both finish with ExitCode::SendFailed. The engine also refuses, at load time, an image in which an MCU has a page count of 0. That refusal reaches the user as a refused file, so it probably maps to RefusedFile, though I still need to check where the load error becomes an exit code.

I am only rewording the two comments. Adding new codes would break scripts that already test for 3 and 7, and the help footer already describes these cases under those numbers. The numeric values, and the codes 129 and 130 for signals, stay as they are. Since this is documentation only, a test adds nothing here. The engine tests that pin the zero-count refusal and the per-switch timers already cover the behaviour.